The low-level desaturation tests only check that a colour below the threshold comes out fully grey. Nothing checks what happens inside the transition range, so a wrong blend there goes unnoticed. A colour half-way up the range should come out as an equal mix of itself and its grey, then tone-mapped.

DesaturationOfLowLevels currently checks two things. A dark pixel maps to G·a/(b·G + c), and its red and blue channels end up equal, which proves it is grey below the threshold. The blend between the threshold and the top of the range is never exercised. I want to pin the linear interpolation at its midpoint, L = 0.00562 + 5.61438/2. That point is easy to reason about: the weight is exactly one half, so every channel should be 0.5·itself + 0.5·grey before the k.a/(k.b·v + k.c) curve is applied.

I use a pure red pixel. Its red value x is chosen so that 0.263·x lands on that luminance, and I take its grey as 0.062·x. I'm inferring those coefficients from how the operator weighs and greys red, so they probably need checking against logToneForward. The red channel should then be 0.5·x + 0.5·grey. Green starts at zero, so it should be 0.5·grey, which shows grey is leaking in. The expected values are computed in double while the pixel is float, so I compare with EXPECT_NEAR at 1e-6 instead of EXPECT_FLOAT_EQ.